When a modifier skin is showing and an option dialog's follow-up gives one button a new plain caption, that caption is lost the next time a skin is shown or removed. The button should keep its new plain caption under later skins, and the other buttons should still come back plain.

ShowSkin probably remembers each button's plain look when a skin first goes up and restores those looks before laying the next skin. If a button is relabelled while the skin is up, for example key 7 showing "n" under Ctrl, that stored plain copy is stale, so switching to Shift brings the old caption back. The simple fix of rebuilding the plain snapshot from the live buttons on every ShowSkin would pick up skin captions as if they were plain. So I need to tell a real plain relabel apart from a skin caption. One way is to compare each button's stored caption against what the current skin set and refresh only the ones that changed. I still need to check how setStoredCaption and the stored-font state interact with this.

The test shows Magnetics plain under Shift and records the looks. It then shows plain again, switches to Ctrl, and relabels key 7 to "Bx" in the plain font. Going back to Shift, where key 7 has no skin caption, must give the recorded looks with only key 7 changed. That pins both points: the relabel survives, and every other button is restored exactly.